The panel's information strip has no way to learn when its texts change. MachineInfo builds them, but it keeps them to itself, so the panel can only read them back on its own schedule. Anything else that wants those texts has to do the same. Separately, the card's text output reaches observers in pieces that can split a line, and each observer rebuilds lines on its own. Today MachineInfo and the telemetry observer each do this, in slightly different ways. The wanted outcome: observers are told of new strip texts, only when the texts actually differ, and the card's output is split into lines once, for everyone.

At present MachineInfo fills texts_ from each snapshot and from the program's events, and nothing leaves it except through Texts(). For card text, OnCardText walks every character. It gathers non-line-end characters into partialLine_. At each CR or LF it stores the line in lastCardLine_ if the line is not blank, and in errorLine_ if it starts with kPartErrorLine. ShowPartError then picks errorLine_, or else lastCardLine_, or else the half-received partialLine_. TelemetryObserver has its own tail buffer with kCardLineLimit, which searches for the same kind of prefix. That is two line splitters over the same stream.

For the splitting, I want StatusCycle to announce whole lines through the hub as OnCardLine, after the OnCardText that completed them, with empty lines not announced. Each observer then just reacts to lines. MachineInfo drops partialLine_ altogether. Its OnCardLine still returns early on a whitespace-only line, because the hub only promises that empty lines are skipped, not blank ones. ShowPartError reduces to errorLine_ or lastCardLine_. This changes behaviour in one small way: a half-finished line is no longer shown after a part error. I accept that, since a fragment is not reliable text. TelemetryObserver's OnCardLine becomes a starts_with check. Its length limit disappears with its buffer, so I still need to look at how the new splitter in StatusCycle bounds a line that never ends.

For the texts, MachineInfo takes a const MachineEvents& (defaulting to MachineEvents::None() so single-part tests need no hub). It gains a private Announce() that compares texts_ with announced_ and calls events_.InfoTexts only when they differ. Comparing against the last announced copy is simpler than tracking a dirty flag at every write. It also means a tick that rebuilds identical strings sends nothing. It does require equality on MachineInfoTexts, which I need to confirm or add. The struct and HomedLamp move to their own header, because MachineObserver now needs the type for OnInfoTexts and must not include MachineInfo.

Every place that writes texts_ ends with Announce(). That covers the end of OnSnapshot, ForgetPartError (which also covers OnProgramStarted), OnPartError, OnSafetyStop, Notice, JogNote and ClearJogNote. It also covers OnCardLine, but only when a part error message is showing, since otherwise the line does not touch the texts. OnSnapshot can call things like FollowAxisErrors before it finishes, so a single tick may announce more than once. A test should show whether intermediate texts leak out.

Ordering matters. The hub calls observers in attach order, and MachineOperation attaches MachineInfo first. So within one event, MachineInfo updates, and its nested InfoTexts reaches the panel before later observers see the original event. Announcing from inside an event is allowed, since observers may even attach or detach there. Also, events_ is a reference, so the hub has to outlive MachineInfo. MachineOperation owns both, which should suit, but I will check the member order.

Tests should pin these down. One snapshot that changes nothing announces nothing, and a change announces exactly once with the new texts. OnCardLine with a whitespace-only line leaves lastCardLine_ alone. After a part error, a later non-error line does not replace an earlier "PART ERROR" line in the message, while a line arriving before any error line does appear. A line cut across two OnCardText pieces produces one OnCardLine, and a bare CRLF produces none. Telemetry picks up the card's error line from OnCardLine.